The lists that show a ride's date and start time do not agree with the entry sheet. The tire punctures list and the "where used" list write the start time without AM or PM, even when the settings use the 12-hour clock. This makes 4:15 PM indistinguishable from 4:15 AM. The training entries list already shows it correctly. Every list should write the start time exactly as the ride's sheet shows it: with AM or PM on a 12-hour clock, and in plain 24-hour form otherwise.

Today three places build the same date-and-start text. One is the equipment rows helper `EntryDateText`, used by the punctures list and taking a gap argument. The others are `DlgWhereUsed::CellText` and `DlgCtrlEntries::CellText`. Each formats the date with the setup's date format and, unless `FlagNoStartTime` is set, appends the start from a copy of a `VClockParser` given the entry's seconds. The equipment helper and the where-used dialog call `FormatClock(FALSE)`, while the entries dialog calls `FormatClock(TRUE)` with a comment about matching the sheet. That disagreement in one argument is the whole bug: the lists with FALSE drop the half of the day.

I could just flip FALSE to TRUE in the two places, but the copies would drift again. Instead I'll move one `EntryDateText` next to `VEntry`, with the gap defaulting to a single space, always formatting with TRUE. The header only needs forward declarations of `VClockParser` and `VSetup`. The entry source file includes the time parser header. All three lists then call it, and the equipment rows file drops its copy and the includes it only needed for it. Callers that used the helper from its old namespace probably need a look so they resolve the new one.

Tests should pin both clock settings. Take a ride at 16:15 and toggle `VSetup::Opt24HourClock`. The punctures list's first row, second column should read the date plus "04:15 PM" or "16:15", and the where-used list should contain the same text among its rows. For where-used I clear `FlagNoStartTime` so the time is written at all.